The shell keeps its own UTF-8 decoder for turning raw bytes into text: bytes from the server's stdout and stderr, and download paths. Invalid sequences become U+FFFD, following the WHATWG rule. The project also has a shared decoder in its URL code that is meant to do the same job. Two implementations of one rule can drift apart, and then the shell would render bad bytes differently from everywhere else. The shell should decode with the single shared decoder and drop its private copy. What it prints, announces and opens must stay the same.

Today the text module defines `utf8_avec_remplacement`, a hand-written state machine. It tracks how many continuation bytes are still expected and narrows the allowed range of the next byte after E0, ED, F0 and F4. When a byte falls outside that range, it emits one U+FFFD and steps back so the byte is read again. That yields one replacement per maximal subpart, which is what the existing parameterised tests check. Its callers are the announcement parser `adresse_annoncee`, the stderr relay `relayer`, and the download handler `ouvrir_le_dernier`. The same decoding probably already exists as `url::replace_invalid_utf8` in `utf8.h`. Keeping both means two implementations that both have to be maintained and tested.

The plan is to delete the function and its private `remplacement` constant, and drop its declaration and the `<string>` include from the header. The header comment then points to `url::replace_invalid_utf8` as the decoder. Each caller includes `utf8.h` and calls the shared function. `texte.h` stays where `sans_blancs` is still used, in the announcement parser. I don't keep a thin wrapper under the old name, because that would just be indirection with a French alias.

The one risk is that the shared decoder does not split invalid input exactly the same way. Cases to check include a truncated sequence at the end of input, a surrogate range after ED, overlongs after E0 and F0, values above U+10FFFF after F4, and stray continuation or C0/C1/F5+ bytes. So the existing `DecodageUtf8` cases stay as they are but target `url::replace_invalid_utf8`. They pin down the maximal-subpart behaviour the shell relied on. If any case fails, the shared decoder differs, and I need to look at it before the switch.